Several game-object test files create reference-counted objects with new and release them by hand with a Release() call on the test's final line. When an ASSERT macro fails partway through, the test returns early, the Release() never runs, and the object leaks. A leak checker then reports it, and the leftover object can muddy later tests. Each object made by one of these tests should be released however the test exits. That covers fixtures whose members are created and released in SetUp/TearDown too. Only one test file has a small owning helper today, and it should be usable everywhere.

Right now the weapon tests, such as AShotAtATargetHomesOnIt, AmmunitionComesFromTheWieldersStack and AHealingBlowCostsTheWielderHalfItsWorthInVitality, create a Dummy or TestWielder with new and call Release() at the very end. Each of these has an ASSERT_TRUE or ASSERT_NE in between, so any assertion failure skips the Release(). The same pattern shows up in the conversation, stash, inventory, template/giving and timer tests. The team tests already work around it with a file-local Owned template that holds a fresh T and calls Release() in its destructor, with -> and * forwarding to the object. I'll move that template into its own shared header under tests/game/objects and include it wherever it's needed. That beats pairing every test with a cleanup lambda, or reworking the fixtures by hand.

Call sites pass the object straight to APIs that take raw pointers: FireAt's target, around.Add(patient), SetOwner, stash->Open(opener), and comparisons like EXPECT_EQ(shot->GetTarget(), target). So the shared Owned needs an implicit conversion to T* as well as operator-> and operator*. The local struct had no conversion, so I'll add one. Ordering matters too. Owned locals are destroyed after the final statements, so calls such as weapon->SetOwner(nullptr) still run before the wielder is released, just as they do now. In ConversationTest the members now live until after TearDown. TearDown still clears TsTimerTable, whose entries hold the speakers, and that clear must keep happening there so timers don't outlive the speakers in a bad order. I'll leave a comment saying so. Objects whose ownership passes elsewhere, like ammo handed to an inventory or items from MakeWeapon, stay raw pointers on purpose. Objects with explicit AddRef/Release pairs, like inside and first, stay manual too.

The behaviour under test doesn't change. I'll check that the existing assertions still pass, and that the team tests build with the shared header in place of the local copy. If the project runs a leak checker, a test that fails an ASSERT should no longer leave these objects behind.